Finding an inquiry sheet's header row is more wasteful than it needs to be. Every cell that might be a header gets compared against the whole table of known header words, and each word is converted from UTF-8 again on every comparison. Large sheets and rows scanned before the header make this add up, just as the rest of the inquiry import is being made cheaper. Header recognition should give exactly the same answers, only with less work per cell. The file should also be brought in line with the project's formatting style.

Today `roleOf` walks `kInquiryWords` from the start for every word it is asked about. It builds a fresh `QString` from each entry's UTF-8 `word` and compares, returning the first entry's role that matches or nothing. `headerOf` calls it for the cells of each candidate row, so the cost is roughly cells times table size, with an allocation on every step. The table never changes at run time, so redoing the conversion each time is pure overhead.

I'll build a `QHash<QString, Role>` once, the first time `roleOf` runs. I'll put it in a function-local static filled by an immediately invoked lambda, so it is created on first use and initialised in a thread-safe way. The lookup becomes a single `constFind`, and a miss still returns `std::nullopt`. I could also cache the converted strings in a parallel list and keep the linear scan. That would remove the allocations but still leave the scan, and the hash is hardly more code. I'm not changing the signature, so `headerOf` and its callers stay as they are.

One edge case matters. The old loop returns the first entry that matches, but `QHash::insert` keeps the last one. If `kInquiryWords` ever lists the same word twice with different roles, the behaviour would quietly change. I need to check the table for duplicates. If the first entry should win, I would insert only when the key is absent.

While I'm in the file, I'll reformat the `Role` switch in `headerOf` to one statement per line and re-align the `kColumnsFields` initialiser. That is what the project's formatter produces, and it changes no behaviour. The tests also get their includes reordered and move to the reworked read-then-match calls, but nothing in them targets `roleOf` directly. The existing header tests should still find the same header rows and columns. Those include bracketed units such as "数量(米)", the rule that a second "备注" or "名称" counts as data, and the combined "型号规格" column. A case where an unknown word sits beside known ones would confirm that a miss still yields nothing.